When a host hands over a block whose start overlaps the end of the previous one, the host position tracker "repairs" it: it moves the block start to where the last block ended, shrinks the frame count and reports the overlap as skipped. The wanted behaviour is to trust the host: each block should be planned at the position the host reports, with every frame it asked for, and nothing skipped. The audio and MIDI output then stays complete and lined up with the host timeline.

Today `HostPositionTracker::Plan` compares the incoming position with where the previous block ended. If the host repeats more than one sample, it pushes `samplePos` forward and cuts `frames`. A block at 1054 after one at 1000 of 64 frames becomes 1064 with 54 frames and `skipped` of 10. A one-sample overlap is left alone, and a forward jump simply re-anchors. Cutting frames means part of the buffer the host asked for is never rendered. Events meant for the repeated stretch are probably dropped or shifted, which matters more than the small doubling that repairing was meant to prevent. So I am taking the overlap repair out of the tracker entirely, not tuning its threshold. A larger threshold would still cut frames from real blocks, just less often. The tracker can still note the new position and re-anchor on any discontinuity. Backward overlaps then behave like forward jumps.

The `RepairsOverlapsAndReanchorsJumps` test asserts exactly the trimming, `skipped` count and one-sample exemption that are going away, so it has to go. `LoopJumpsCountOnlyWithTheLoopOn` is unaffected and stays as it is. I still need to check callers of `Plan` that read `skipped` or assume `frames` can be smaller than the host's count, because those paths become dead or wrong. A replacement test should pin the new behaviour. An overlapping block should come back at the host's position with its full frame count and zero skipped, and the block after it should plan normally from there.